During a data compare, the merge queues one item per table row, and those items reach the result store only when the progress ticker fires. The ticker first fires after a second and then every half second. On a fast merge over large tables, memory grows with the number of rows queued between ticks. The queue should be drained once it gets large, without changing how often progress is reported.

Right now Queue just appends to queue_. ProgressTicker waits on tickWake_ until the next due time or until the worker stops, then calls FlushItems and adds kTickPeriod to due. FlushItems moves the queued items into the store and calls progress_ whenever one is set. So the only bound on the queue is time, and a merge that emits rows quickly can pile up an unbounded number of items between ticks. I'll have ItemQueue::Add return the current front size. When Queue sees it reach a threshold, kMaxQueued, it sets an atomic flushWanted_ under tickMutex_ and notifies tickWake_. Taking the lock while setting the flag means the ticker can't miss the wakeup between checking its predicate and starting to wait. Flushing on the merge thread itself would also work, but it would make the merge take section_ and do store work inline. Waking the ticker lets the merge keep going.

The ticker's predicate also has to accept flushWanted_. When it wakes before due, it clears the flag, flushes with reporting turned off, and leaves due alone, so the progress callback keeps its own pace. A wake at or after due behaves as before. Queue checks the flag first, so repeated adds past the threshold don't keep notifying. A test should fill more than kMaxQueued items within one tick period and check that the store receives them before the tick, and that the progress callback count does not go up.